When a fund file or an Omega file has no line with a usable date and price, the text import still creates the security, so an empty security with no quotes ends up in the database. Such a file should instead create nothing. It should then be listed among the refused files in the import report, with a plain reason ("nessuna riga con una data e un prezzo validi"), the same way other refused files are reported. Files that do have quote lines should import exactly as before.

Today the single-fund importer and the Omega importer each open a savepoint and call OpenImportedSecurity before looking at any line. Only then do they loop over the lines, skip the ones that do not parse, and store the rest. The security is created unconditionally, so a file with only a header, or with only bad dates, still leaves an empty security behind. The two loops are also near copies of each other, differing only in the first line (0 for funds, 2 for Omega) and in how a line becomes a quote.

I'll pull the shared part into one routine in this file, ImportSecurityLines. It opens the savepoint, walks the lines from a given first line, reports progress, and asks a per-format callback for an optional LineQuote. It opens the security lazily, at the first line that yields a quote. If none does, it appends "<fileName>: <reason>" to `refused` and returns success without releasing the savepoint; nothing has been written, so that leaves nothing behind. I could pre-scan the file before opening the security, but that would parse every line twice. The Omega parser also carries state (previousClose is updated even on lines that end up skipped), and that is simpler to keep in a capturing lambda called once per line, in order. Store errors still return the failure, and the savepoint then rolls the file back.

The header needs quotestore.h instead of a forward declaration, because LineQuote holds QuoteValues by value. I'll share the refused-files text with RunTextImportCommand through RefusedFilesText, and expose the reason string so the funds-list importer can use it too; that importer now tracks whether any quote pair is valid, and its use of that still needs a look. Tests should check four things. An empty or invalid-only file creates no security and produces the exact refused line. A normal file stores the same values and changes as before. Omega still starts at line 2. A store failure rolls back the file.